Composite shell layers do not reach the solver input decks. When a model is exported for CalculiX, Abaqus or ANSYS, each ply layer should produce its element set and its composite shell section. The section needs the ply thicknesses and materials, the angles and integration points where the solver takes them, and the top, middle or bottom offset. For ANSYS the layer's elements should follow their section. A layer with no elements, or with no plies, should not produce a broken or empty section. Without this output the exported models have no shell properties and cannot be solved.

Right now a PolyLayer only holds its ply stack (thicknesses, materials, angles, integration points), an offset, an areal mass, and the elements assigned to it, and it can report its total thickness. Nothing writes it to a deck. The exporters are moving to a scheme where each Object writes its own lines through WriteAnsys, WriteCCX, WriteSet, WriteAbaqus and WriteAbaqusSet. Object gives empty defaults, and ObjectList forwards each call to its members. So the layer has to override these and emit its own cards. The other option is a central writer that switches on object type and reaches into the ply stack. That would spread knowledge of the stack around, and it would not fit how boundaries, loads and elements now write themselves.

The set is the simple part. I write an *ELSET named after the layer and then the element numbers through the shared writeNumberList, which handles the line wrapping. Abaqus uses the same set, so WriteAbaqusSet can just call WriteSet. For CalculiX I write *SHELL SECTION,composite with ORIENTATION=OR and an OFFSET of 0.5, 0 or -0.5 for Top, middle or Bottom, then one "thickness, , material" line per ply in stored order. For Abaqus the offset becomes SPOS or SNEG, with nothing for middle, and each ply line carries thickness, integration points, material name and angle. I write these plies in reverse order, probably because Abaqus stacks them from the other face. For ANSYS I write sect with the layer number and name, then one secdata line per ply using the material's number rather than its name. After that come secoffset TOP, BOT or MID, SECNUM, CSYS 0 and TSHAP,LINE, and then every element's own WriteAnsys, so the elements pick up this section.

Edge cases: a layer with no elements writes nothing at all. A layer with elements but no plies still gets its element set but no section. A small hasShell helper guards both cases. I also need new includes for the text buffer and for Element.

A test should pin down the exact text for each solver. That covers the ELSET wrapping past sixteen numbers, the three offset spellings per solver, the reversed ply order for Abaqus, material numbers for ANSYS and names elsewhere, and both skip cases.